A crafted WMF file that creates a pen thousands of pixels wide makes libwmf's gd back end spend minutes drawing each stroke, so one file can stall the batch for close to the whole play-time limit. Real drawings never need pens anywhere near that wide. Playback should finish promptly whatever pen width the file claims. Ordinary pens must render exactly as before, and absurdly wide ones should be narrowed to a generous ceiling measured in picture pixels. The overall play-time limit can also come down now that this case no longer needs the headroom.

Right now PlayWmf hands the caller's bytes straight to TWmfPlay and plays them. The only guards are the heap budget, kMaxWmfHeapBytes, and a play-time limit of sixty seconds. The gd back end's time to draw a wide pen grows with the square of its width, so a single CREATEPENINDIRECT record with a huge width lets one file sit near that limit. The time limit only cuts the play short. It does not stop the cost from piling up, and the picture is lost.

My plan is to rewrite pen widths before libwmf sees them. I'll copy the data and walk the records from HeaderEnd(layout). Each record's size in words is read with U32At and doubled to get bytes, and the function code sits at offsets 4–5. For function 0x02FA with at least 10 bytes, the width is the int16 at offsets 8–9, after the style word. If its absolute value exceeds the ceiling, I write the ceiling back. The walk stops at the 0x0000 end record, at a record shorter than 6 bytes, or when fewer than 6 bytes remain. That avoids looping forever on a size of zero. Patching the bytes beats hooking the back end, because the gd drawing code belongs to libwmf. A copy also keeps the caller's span unchanged, and PictureBox and the scan then work on the same bounded data.

The width is in logical units, so the ceiling has to be converted. When HasLogicalRect(layout) holds, I take the larger of the x and y units per pixel, measured from the logical rect against layout.Width and layout.Height, and multiply by kMaxPenPixels, which is 64. Without a logical rect I use one unit per pixel. I clamp the result to between 1 and 32767 so it fits back into the int16. A negative width larger in magnitude than the ceiling also gets the positive ceiling. Records that claim to run past the buffer stop the loop, because the 6-byte check fails, and the width bytes are read only under the size check. That check is on the declared record size, not on the remaining buffer, so I should confirm whether a truncated record can still reach bytes 8–9. With this in place, the play-time limit can drop to thirty seconds.

Tests should cover three things. A pen of a few pixels must draw exactly as before. A pen tens of thousands of units wide must play quickly and come out at 64 pixels. A file with a truncated or zero-length record must not hang.